Closing or destroying a value list editor can crash or touch freed memory. While the widget is being torn down, its grid still reacts to events and reaches back into the editor after the editor's own part is gone. Destruction should be quiet and clean.

The grid is a QTableView subclass holding an m_owner pointer back to TValueListEditor. Its eventFilter first compares watched against m_owner->m_editor and only then checks for a key press, so every event it sees dereferences the owner. At the moment the TValueListEditor destructor only clears the strings' change callback. After that body runs, the TValueListEditor part is gone, but QWidget's destructor still hides and deletes the children. That hiding probably sends events through the filter, which then reads m_editor from an object that is no longer a TValueListEditor.

I delete the grid inside the TValueListEditor destructor, taking it out of m_grid with std::exchange so no dangling pointer stays behind. I also set m_editor to null, so nothing later compares against a stale widget. As a second guard, I test the event type before touching m_owner, so only key presses reach the owner at all. I prefer tearing the grid down early over removing the event filter, because it ends every callback from the grid at once. A test should create and destroy the editor, ideally while it is shown and the line editor has focus, and expect no crash or invalid read.